The program runs through a single global application object with dozens of public fields. Its pictures and config file are found relative to the working directory, and randomness comes from the process-wide generator. Tests therefore cannot aim it at a data folder or make a random-send run repeat. The teardown also depends on a fragile order: the random-send mode hands its drawing speed back while it is destroyed, so settings can only be written after the modes are gone.

The program should instead be built from a given data folder and random seed, with no global. It should own its settings, pictures, tone and current mode. Every board action should change the program in one known place, so that tests can drive whole frames and check behaviour.

Today the constructor does several jobs. It loads every picture by gluing "resource/" onto a name, it loads the tone samples, and it builds a label font. It sets frame and playback rates and then reads the settings. A separate createComponents step makes the mode set and the panel and calls setMode(0). The destructor deletes all kit images, sounds and fonts first, then resets the mode set so the random-send mode can give its drawing speed back, then resets the panel, and only then saves the settings. Settings, keying, mode switching and random-send actions each live in their own file and all reach the state through theApp.

The root problem is that state and ownership are spread out. Modes hold their own copies of settings and return them on destruction. Flags such as sendRunning and sendEditable are stored as ints that someone has to keep in sync. Paths are tied to the working directory. I don't want to keep the global and only tidy the fields, because the tests would still share one object and one std::rand stream. Instead I take the base folder and a seed in the constructor and keep a seeded generator as a member. The current mode goes into a variant so that exactly one mode exists at a time. Derived facts, namely whether sending is running, whether the text is editable, and the tape-mark count, become queries on that mode and are no longer stored.

Because the send drawing speed now lives in the settings themselves, the destructor can save first. After that it drops the panel, replaces the mode with the oscillator and releases the assets. On load, a missing file means this is a first run, so I write the defaults, and nothing is written if there is no config folder. Saving tries up to twice. The loaded waveform and pitch go straight to the side tone.

Frame order matters. The z key's press and release edges open or close the user gate before the board runs, so a board action can silence a held key. The mode's update runs after the board, so a mode entered this frame already updates in it. The oscillator does nothing. Drawing goes background, then the mode, then the board at x 600, then the panel.

Mode switching needs its edge cases handled. Setting the mode it is already in does nothing. Entering random send brings its drawing speed into range, turns the demo off, silences the tone and adds the panel's send-only members. Leaving any mode for a non-send mode removes those members, and leaving send also silences the tone. Wheel turns are dropped on every switch so a new tape does not scroll by old input. Changing the drawing speed in send mode rescales the laid-out text. Speed and play-time steps are ignored once the send text exists. The settings, keying, mode-set and send-action source files are probably folded in or removed, the header changes to match, and the panel takes the app by reference.

Tests should pin the frame draw order for the oscillator, note and tape modes, with marks keyed through real z presses. They should check that a fixed seed gives a repeatable pick and that the defaults file is written on first run. They should also cover the send-only gating of speed and play time, and the drawing-speed hand-over between modes.